Some test sources, including the scripted SMTP server helper, are not laid out the way the project's code formatter would lay them out. Running the formatter then produces unrelated whitespace noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The scripted SMTP server has a table, `kOrdinaryReplies`, that maps commands such as HELO, MAIL, RCPT, DATA, "." and QUIT to canned replies. Its entries are padded by hand to columns that differ from what the formatter picks. The chained ternary in `reply_to` has the same problem: its first condition is not aligned with the second. I want the formatter's own result so that re-running it changes nothing. The alternative is to fence these blocks off from formatting or tune the config around them, but that adds special cases for a purely cosmetic layout.

Only whitespace should move. The keys, the reply strings, the "500 unknown command\r\n" fallback and the rule that a 354 reply to DATA sets `in_text` must all stay byte-for-byte the same. The long-path test's `LongPathCase` struct comments and its case table need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check is probably the only thing that pins this down.